When services are loaded, the error report says only that "some channels in services not loaded (no tp reference)" or that there are "error(s) in services file". It does not say which ones. The user cannot find what was lost or where the file is damaged. The report should name the dropped services by name and SID, and give the damaged lines by line number.

Today LoadChannel drops services whose transponder is unknown, and reports this with one fixed line. ReadServiceEntry skips the lines up to the next "p:" data line when it repairs a damaged entry, and reports only a bare "Error(s) in services file". The information is there while the file is read but is thrown away. I plan to pass an optional collector into ReadServiceEntry so it records each line it skips. LoadChannel already keeps the whole text, so the positions of those lines can be turned into line numbers. For the dropped services, I'll label each one "Name (SID xxxx)", taking the SID field as it is written in the reference line.

Names can hold control bytes, and a file can drop many services. So I'll replace control characters with "?", cut long names, and show only the first ten items followed by "and N more". The tests should fix the exact report text. One case is "B (SID 0002)". Another is "not loaded : line 10, line 11" for a repair that swallows two lines. The folder-level report test needs "Lost Channel (SID 0c00)".